Loading an instrument file that is too big for memory, or that makes the loader throw for any other reason, should never take down the loading thread. Today such an exception escapes and the load simply dies. Such a file should fail like any other bad file: no instrument, plus a readable message that names the file and says it could not be loaded or is too large. Separately, SFZ files are read twice on load, once to list presets and once to build the instrument. Each SFZ should be read once, and multi-program SFZ files should still list their programs.

Right now `prepareInstrument` does its file checks and then runs everything else unguarded. It builds the `PreparedInstrument` and takes the presets from `knownPresets` or from `scanSoundFontPresets`. It picks the bank and program, and only then calls `Instrument::open`. A `std::bad_alloc` from a huge sample chunk, or any other exception from the parser, leaves the function and reaches whichever thread called it. The scan also parses SFZ files, so the text of an SFZ is read once for the preset list and again by the instrument.

I'll move everything after the file checks into a private static helper, `prepareOpenedInstrument`, and have `prepareInstrument` call it inside a try. `std::bad_alloc` becomes `LoadGuards::tooLargeText(file)`. A `std::exception` becomes "The instrument could not be loaded: " with the file name and `what()` added. Anything else gets the same sentence without the detail, and the function returns nullptr. I could add a catch at every call site instead, and the restore thread gets one as a backstop anyway. But the engine should keep its own promise that a load ends in an instrument or an error string. The early checks stay outside the helper because they don't throw in any way worth catching.

For SFZ with no known presets, I won't call the scan. I'll add one placeholder preset named after the file without its extension. After `Instrument::open` succeeds, I'll ask the instrument for `ownPrograms()`. If it lists any, and the caller passed no known presets, they replace the placeholder: each gets its program number, its name, and `presetIndex` set to its position in the list. This means the instrument has to open before the default bank and program are chosen, so the open moves ahead of that selection. Otherwise a multi-program file would start on the placeholder's program rather than its first real one. Known presets from a saved state still win and are never overwritten. `presetFound` still checks the requested bank and program against the instrument.

Tests should cover several things. A file crafted to force an allocation failure should give nullptr and the too-large message, not an escaping exception. An SFZ with several programs should list each with its name and index, and default to the first. A single-program SFZ should list one preset named after the file. A restore that supplies known presets should keep them unchanged. It's probably worth checking that no other code relies on the SFZ scan filling presets before the instrument opens.